When a second site is registered for a path that already has one (for example through a NoCheck creation), index B should keep the first site while index A keeps the latest. The mixed-mode outcomes of find, remove and checked creation should be defined, documented and tested.

Right now AddToMap writes `indexB_[site->filePathLower_] = site`, so a later site of the same lowered path overwrites the earlier one, just as index A's `index.sites[...] = site` does. I want index B to keep the first entry, so I'll switch to `emplace`, which leaves an existing entry alone. Index A stays last-wins. I won't change A to match, because the point is that B keeps the original site. RemoveFromMap already removes an entry only when it names this site. Its S_OK or E_FAIL comes from whichever index it consults last, and I'll say that in both the comment and the header.

The awkward case is running with both indexes. After the first site is removed, index B has no entry but index A still holds the second site. FindSite then returns S_FALSE, yet it still passes out A's site. FindOrCreateSite currently requires `hr == S_OK`, so it would create yet another site. It needs to treat any passed-out site as found. SearchBoth has the same problem: it nulls the site and falls through to the part manager, so it must keep the assembly manager's answer when a site came out.

A per-mode test should pin down several things for each mode: which site FindSite returns before and after removing the first site, the RemoveFromMap results for both sites, and whether CreatePartSite reuses a site or makes a new one. It should also cover a combined-tree lookup where the assembly manager's S_FALSE still carries a site.